The tape part of the calculator has no implementation yet. Nothing keeps the typed amounts together with the money-formatted lines shown for them, and nothing totals them. I need a tape that appends, repeats, replaces, removes, clears and swaps entries while the raw values and their display lines stay in step, including when an operation fails. It must refuse to grow past the maximum number of values. The total must match, bit for bit, the total the fixed-size buffer would produce. A bad entry must be reported by its text, using the first one in list order.

Right now this source file holds only a placeholder comment, so the tape class declared in the header has no behaviour. The number-form helpers I rely on exist elsewhere: the strict reader that returns an optional, the variant that throws ErroConversao, and the money mask. This file only has to combine them correctly.

The hard requirement is the total. A plain running sum in double would give a different rounding from the buffer the total is based on. That buffer has kMaximoValores + 1 slots, and they are folded into four partial sums. Slot k feeds partial (kMaximoValores - k) % 4, working from the top slot down. I reproduce that order directly. Each value is rounded to double first, because that is what the slot holds, and then added into long double partials. At the end the partials are combined as ((p0 + p1) + p2) + p3. The empty slots past the last value hold +0.0. A partial that starts at +0.0 cannot turn into -0.0 by adding +0.0, so I can skip those slots instead of iterating over the whole buffer. If the combined result falls outside double range, I return the signed infinity rather than an undefined narrowing.

Error reporting also depends on order. I walk the values downward, and any value that fails to parse or lies beyond double's range is recorded as the failure, overwriting the one before. The last index recorded is therefore the first in list order, and that raw text goes into ErroConversao. I finish the walk before throwing, which keeps the loop simple. A list longer than kMaximoValores is a length_error carrying kMensagemMaximo.

For the mutators I want the raw list and the line list never to diverge. Building the formatted line comes first, since it is the step that can throw a conversion error. After that I push to one vector, and if the second push fails I roll the first back. acrescentar_varios does the same using the earlier size. substituir builds both new strings first and then swaps them in, and swaps cannot fail. Capacity is checked before any work. Callers are expected to test cabe and show the limit message themselves, so hitting the length_error here means a programming mistake, not user input. Positions are checked against tamanho and raise out_of_range. trocar rejects vectors of different lengths and rejects lists over the limit, then swaps.

Edge cases to keep in mind: acrescentar_varios with zero repetitions still runs the capacity check and then returns without parsing anything. A value that parses but does not fit in a double must fail exactly like bad text, since it could not occupy a slot. A sum of in-range values can still overflow, which is why the final range check is needed. I should also confirm that the header declares cabe, tamanho, kMaximoValores and kMensagemMaximo with the meanings I assume here.

Tests should cover several things. First, a sum whose result depends on the four-way interleaving, compared against the expected bit pattern rather than a tolerance. Second, a list with two invalid entries, where the message must name the earlier one. Third, an entry beyond double range being rejected. Fourth, overflow of the total producing signed infinity. Fifth, a length_error at the limit. Finally, after a failed append or replace, the raw and line lists must still be equal in size and unchanged, and trocar with mismatched sizes must throw invalid_argument.